The classic book decides which products are compounding ingredients by its own rule: it drops only products whose group is exactly 'REV'. The revised books use a different test. As a result, a resale product whose group only starts with REV, or is in a different case, can show up in the classic controlled lists. Both books should pick the same products.

Right now `componentListsSelect` filters COMPONEN with `GRUPO <> 'REV'`. That is an exact, case-sensitive comparison. The revised builder has its own inline test, `SUBSTRING(UPPER(GRUPO) FROM 1 FOR 3) <> 'REV'`, which is being moved into the ledger's `compoundingProductCondition()`. So a group such as 'Revenda' or 'rev' is kept by the classic book but rejected by the revised one.

I could copy the substring expression into this file. That would just leave a third copy to drift, so I will build the WHERE clause around the shared ledger condition instead. The controlled-list tail stays as it is: `controlada = 'Sim'`, the non-empty LISTA, and the ordering.

NULL GRUPO still needs a look. Under `<>` a NULL group drops out today, and whatever the shared condition does with NULL will now decide this for both books.

A test should check that the generated SQL contains the shared condition joined with " and " and that the tail is intact. It should also check that a resale group written as 'Revenda' no longer reaches the classic lists.